Each graph search keeps its own private way of tracking which node ids it has met. The walk uses a dense bit array. The leaf counter uses a generation-stamped array. The trace search uses a byte array for its path and a hybrid scan-or-stamp list set. These near-duplicates are hard to review, and each carries subtle details such as stamp wraparound and ids beyond the node list. They should be consolidated into shared, tested id-set helpers that every search uses, with no change in visiting order or results.

In this file, walk_impl uses a local Visited class. It is a vector of 64-bit words sized by (n + 63) / 64, with test and set. push_reversed takes it so that it can skip ids already visited, and ids at or beyond n are still pushed so that popping them hits out_of_range. Other searches have their own variants: a Stamp with next_generation in the leaf counter, and ListSet plus a byte vector in the trace search. I am moving all of them into one shared header, id_sets.hpp, so that each is written once and tested once.

For the walk, the right fit is the plain dense set, NodeSet, constructed with n. The walk never clears or erases; it only asks contains and calls insert. A stamped set would add a clear we never use. I keep the existing guards where they are. Every contains call here sits behind an m >= n, p >= n or id >= n check, so the set is only queried with in-range ids. I will not rely on the set to handle ids past n, even though the shared tests probably probe that for the stamped form. The visiting order stays the same because the push and pop logic is untouched. Only the membership calls are renamed.

The other users change alongside this. The leaf counter switches to a StampedSet member that it clears per call. The sequence index switches to a NodeSet. The trace search uses a NodeSet for on_path_, which needs erase, and ListMembership for in_a_/in_b_. The test should check each set against a std::set model over ids including a few past the bound, across repeated clears, and across the switch from the short scanned form to the long one.